Once a form window has shown the keyboard focus mark, for example after a Tab, it keeps showing it even when the clerk then works with the mouse alone. A list whose arrow and entry are both clicked ends up with a focus frame, which the desktop's own lists do not show. Mouse-only focus should show no frame, and a key that moves the focus should bring the frame back.

Today FocusShown::eventFilter returns early on any FocusIn whose reason is MouseFocusReason. For every other FocusIn it sets Qt::WA_KeyboardFocusChange on the FormWindow, and it never clears the attribute. So once Tab has turned the mark on, a mouse click leaves it on. I'll make each FocusIn decide the attribute: on for keyboard reasons, off for a mouse reason. PopupFocusReason needs its own case. When a list or calendar that a field opened closes, the focus returns with that reason, and it should look as it did before. So that reason returns early without touching the attribute. Without that exception, the returning focus would probably turn the mark on again. I don't call setAttribute when the watched object isn't a widget inside a FormWindow.

A test should click the list's arrow with the mouse and then click an entry. The window should show the focus before this, through a setFocus with Qt::OtherFocusReason. After the pick, the list should grab as unframed: forcing the attribute on should change the grab. A Tab afterwards should set WA_KeyboardFocusChange again.